The check that the limiter keeps peak shape under its ceiling currently lives in the sun-death test, which records only an explosion over the wind. That is not the loudest thing a player hears. Just after a death, the player clicks to play again and holds to spin up a new ship, so the whir lands on top of the explosion at its loudest. This pile-up is the real worst case, and it is not tested. The peak-shape check, including its negative control, should run on that recording. It should also confirm that the recording actually reaches the ceiling.

Today ADeathInTheSunExplodesOnceBelowFullScaleWithoutFlatTops does two jobs. It checks that the explosion is heard once, at its file's level, and that the wind comes back within the grace period after it. It also asserts that no sample hits full scale, that longestRunAtCeiling stays at or below kLongestRunOfAPeak, and that the same recording clamped frame by frame with kPushedHarderDb has a longer run, which acts as the negative control. The comment says the explosion's peaks pass the ceiling over the wind. But nothing asserts that the ceiling is reached at all. If the mix never reaches it, the run-length check passes without testing anything.

The real worst case is the moment after a loss. The player clicks to play again and holds on the ship start to spin up. The whir then starts while the explosion is still ringing and the wind is under both. That pile-up is what the limiter exists for, so the peak-shape assertions belong to a recording of it. I am splitting the old test in two. The sun-death test keeps its timing and level checks and the full-scale check, and takes a shorter name. A new test, AWhirOverAnExplosionKeepsItsPeaksUnderTheCeiling, carries the limiter checks.

The new test has to wait for the game to reach the lose screen before clicking again. Sleeping a fixed time would be fragile, so I'll use screenshotWhen with shareOfEndPicture against the lose picture. I load that picture with TgaImage from VANTOREL_DATA_DIR, which needs the render/tga_image.h include. The threshold is kEndPictureShown, a 0.9 share of the picture on screen. Anything much lower might fire during a fade and click too early. After that comes a click on the sun centre to play again, then a hold at kShipStartPoint for kWhirOverTheExplosion, 1500 ms, so the whir overlaps the explosion's loud stretch. Then the recording stops.

The assertions are these. There are no full-scale samples. longestRunAtCeiling is at least 1, with a message saying nothing reached the ceiling, so the test cannot pass vacuously. The run is at most kLongestRunOfAPeak. The clamped-flat control exceeds kLongestRunOfAPeak, which proves the metric would catch flat tops in this very recording. kPushedHarderDb gets a comment saying what it represents.

There are edge cases. If the lose screen never appears, screenshotWhen presumably times out and fails, which is the right outcome. How screenshotWhen behaves on timeout still needs a look. Whether the click that plays again lands on something that actually restarts from the lose screen is assumed from the game's flow. The test relies on the second click at the sun centre doing that. If the whir starts late because of how the restart is handled, the overlap could shrink. The 1500 ms hold should cover it, but the lower-bound assertion on the ceiling run is what would tell me it didn't.

Other files may need shareOfEndPicture and screenshotWhen exposed to this test file. They may already exist in the harness from other tests, which I should check. The wind and spin-up tests are untouched.